At night the rendered panels look wrong. Turning the simulator's panel lights on (token 0x0A above 0) changes nothing in the picture. Elements that the module marks as luminous should glow, with their legends and light parts warmed and brightened as if lamps sat behind the face, while their dark parts stay dark. All other elements should look the same by day and by night.

Right now the Renderer only knows its BitmapSource and its caches. It has no link to simulator state, so draw_gauge draws every element the same way whatever the panel lights are doing. The header has flags for transparency, erase and bright, but none for the luminous bit 0x4000, so I'm adding a constant for it. The Renderer also has to be told which SimModel to read. I'll give it a pointer that defaults to null, so a renderer built without a simulator never draws anything lit. Every place that builds a Renderer from a Host has to pass host.sim: the serve path, the panel render, and both render hooks.

For the light itself, I don't want to just lighten the whole element or lay a flat overlay across its box. That would brighten the dark parts and spill onto transparent areas. Instead I'll draw the lit element into a group, paint it as normal, and then add back a copy of its own pixels, multiplied by a warm backlight colour and masked by itself, at partial strength. Black stays black and the alpha stays confined to the element's own pixels. The test should check four things: a luminous grey face gets brighter and warmer once 0x0A is set, a non-luminous twin is unchanged, the surrounding background is untouched, and nothing changes while the lights are off.